Tracing a captured thread can take a while, and the caller has no way to see how far it has got. Callers need progress reports while a trace runs: values that never go backwards and that reach 1000 (out of 1000) when the trace finishes. That lets a UI or log show progress. Cancellation must keep working as it does now.

Right now TTraceOptions gives the caller one way to affect a running TraceCapturedThread: the cancel byte, which stops the trace so it ends without text. The caller gets nothing back while the trace runs. I want a progress callback on TTraceOptions that takes an int per-mille value. A callback fits better than a second shared counter next to cancel. The caller can forward it anywhere, and the tracer decides when to report. The values have to be monotonic, and the last report on a trace that completes should be exactly 1000, even when rounding or skipped stages would stop short of it. Leaving the callback unset has to stay valid.

For the test, I'm widening the existing cancel test and not writing a new one, because it already builds a snapshot and a capture. It first traces with only progress set and collects every value into a vector. It then asserts that the vector is non-empty, sorted with std::is_sorted (so it needs <algorithm>), and ends at 1000. After that the existing cancel check runs as before.